Settings problem reports print the settings file path and each reason as they are, so control bytes in the path or in text taken from the file can garble the terminal or log. They should show up escaped instead. Reading the settings file should also stay within the size limit.

Today `ProblemLines` joins `filePath`, an optional `:line` (only when `p.line > 0`), and `p.reason`, then pushes the line unchanged. The path comes from the environment or the home folder, and a reason may quote the file's own text, so a newline or escape byte reaches the output as is. I will run each composed line through the shared escaping helper. It writes bytes below 0x20 and 0x7F as `\x` plus two hex digits, and doubles backslashes so a real backslash cannot pass for an escape. Escaping the whole line once is simpler than escaping each part, and it covers the path, the line number and the reason alike.

`LoadProgramSettings` checks `file_size` against `kMaxSettingsFileBytes` before it reads. The file can still grow between that check and `ReadFileBytes`. So I will pass the limit to the read as well, as the feed cache does with its own limit. That read probably then fails for an oversized file, which falls into the existing "cannot be read" problem.

Tests should pin down three things. A reason containing a newline or ESC comes out as `\x0a` or `\x1b`. A backslash in the path comes out doubled. A line with no number still has no colon and number.